The source and test files don't follow one consistent formatting style. Long string concatenations run past the usual line width, wrapped arguments and initialiser tables are aligned by hand in different ways, and system and project includes appear in mixed order. The overview report's HTML builder is one example; several test files have the same problems. Every file should be brought to a single, tool-enforceable style, so that later changes show only real edits and no incidental reformatting. The output must stay the same, byte for byte: the generated HTML page, CSV files and all test expectations.

Today the code that builds the overview report, in `add_samples` and `overview_report_html`, concatenates long string literals and wraps them by hand. Some lines run well past the width the rest of the project keeps to, and continuation lines are indented to line up with the opening quote. The brace-less `if`/`else` in `add_samples` puts `page += "none";` on its own line under `else`. The test files have the same drift: case tables packed several entries to a line with hand-aligned columns, comments padded to odd columns, and includes where `<sys/...>` and `<unistd.h>` sit among the standard headers or a project header comes after the test helpers. None of this is a bug. It just makes every later change noisy.

I want one formatter configuration and to run it over the whole tree, not fix these spots by hand. Fixing by hand would drift again, while a formatter run can be repeated and checked. So I take whatever layout the tool produces. Assignments whose right-hand side is long break after `+=` or `=` and indent the continuation. Short `else` bodies join their keyword. Initialiser tables with a trailing comma either pack to the width or go one entry per line. Includes get grouped and sorted, which is why `core/name_trimming.h` moves up among the project headers.

Meaning is the thing to watch. In `overview_report_html` the literal next to the `TABULOME_VERSION` macro is joined by adjacent-literal concatenation before the `+` chain. The formatter breaks the line after `": "`, which still leaves the pasting intact, so the page text doesn't change. In the terminal-text test, the literal `"csi\xc2\x9b" "2J"` has to stay as two literals, because otherwise `2` would be read as more hex digits. The formatter spreads it over lines but keeps it split, which is fine. Moving `else page += "none";` onto one line keeps it bound to the same `if`. Reordering system headers ahead of the standard ones probably doesn't matter, but it needs a build to confirm.

There is no new behaviour to test. The point is that the existing suite passes untouched: the report-HTML expectations, the CLI byte-exact output checks, and the A1 cell-name and allowed-below tables. Those tests show that formatting changed only whitespace and order. A format check in the build would then keep the style from drifting again.